The transfer benchmarks set goals that are too easy, and they hide a real weakness. The 1 MiB chunked call only has to reach 60% of raw throughput, but it should be held to at least 1.2x raw. The 1 MiB chunked return reports a time and nothing else. Its chunks arrive as bursts with no flow control, so some returns probably never arrive complete, and the report does not show how often that happens. The report should say, for the chunked return, how many of a batch of trials came back whole, against a goal of at least 99%.

Right now TransferTrial::Once copies the pattern into the block, makes the call, and returns nothing when the call isn't answered or the answer length differs from m_answerWords. It returns the elapsed microseconds otherwise. TransferCase uses those timings, and as far as I can tell the misses just drop out of the figures. For the chunked return that hides the property I care about: whether a burst of chunks with no flow control arrives whole. A throughput number gathered only from successful trials says nothing about how many were lost.

I'll have the trial count its tries and the completed answers inside Once itself, so the count can't drift from what it actually did. Tries goes up at entry and Completed goes up only after both checks pass. I'll expose both through const getters. I'm not feeding the counts from the timed TransferCase run. Instead a separate trial object runs a fixed batch of 20 in quick mode or 200 otherwise, and I turn its counts into the case's note with a ">= 99%" goal. That keeps the completeness sample fixed in size and independent of how the timing plan decides to sample. It also leaves the timed object's counters untouched. The note is text, not a Goal, because Goal here looks like a ratio against the raw reference and completeness isn't one.

The chunked call's goal tightens from 1/0.6 to 1/1.2, labelled ">= 1.2x raw throughput". Goals elsewhere in the suite are tightening at the same time, so the labels need to stay consistent with those. The TransferCase signature and the other cases stay as they are. The one thing to check is that the note reads "N of M trials complete" with M equal to the batch size in both modes.